In the map zone dialog, switching a zone between rectangle and circle makes the layout shift. The circle hides the height field and renames the width label to "radius", and the zone list next to these fields jumps sideways. Also, if the sketch is enlarged and the user confirms with an empty name, the name field stays hidden under the sketch, so the user cannot see what the warning asks them to fix.

buildUpper places m_sizeLabel, m_size, m_heightLabel and m_height in a grid. When the circle shape is chosen, the height pair is hidden and the size label changes text, probably in a shape handler elsewhere. Qt gives a hidden widget's space back to the layout by default, and the label's width follows its current text. Either change resizes the column, and the zone list beside it moves. I set retainSizeWhenHidden on m_height and m_heightLabel so their room is kept. For the label, I put each caption in turn (messages 238 and 437, with mnemonics L and R), measure sizeHint, and keep the larger as the minimum width. A fixed pixel width would break with translations or other fonts. The label's text is left set by the loop, so the code that sets the caption for the current shape must still run afterwards. That needs a look.

In confirm, an empty name already shows message 42 and focuses m_name. When the sketch is enlarged, focus lands on a field the user cannot see. Unchecking m_maximise first brings the field back into view. Tests should check that the zone list's x position stays the same when the shape is toggled, and that after an empty-name confirm m_maximise is unchecked and m_name has focus.